Uploading a single selected entry from a list window ("Upload" of the selected row) does not start or show the difference file, unlike a full transfer. Users get no view of what changed. A single-entry upload should produce and show the difference file, as the full transfer does.

Right now the comment on TransferOne says a single-entry transfer runs only step `step` with no progress bar and a 50 ms pause between calls, and that it leaves the difference file alone. TransferAll does start and show that file. So an upload of one row from a list window (CSingleTransfer) gives the user no diff, even though it changes the device the same way a full upload does. I want TransferOne, and TransferSteps, which behaves like TransferOne, to match TransferAll on this one point. The progress bar and the 50 ms pause stay as they are. The window still takes no input, and no other transfer may start meanwhile.

The simplest fix probably reuses whatever TransferAll calls to begin and show the difference file, and only for an upload. A download should still leave the file alone. I need to check how the mode value tells upload from download, and whether the difference file expects some setup that TransferAll normally does first. A test should show that a single-row upload opens the diff, that a single-row download does not, and that a second transfer still cannot start while one is running.